Shading is slowed down by reference-count traffic. Every ray, on every render thread, copies counted references to the primitive's shape, shader groups and light list into its hit record and shading environment. The threads then contend on the same shared counters. Hits should refer to those records without counting, and the tests must still build and run.

Right now Hit holds a Reference<Shape> and a PrimitiveAttributes of counted references. ShaderEnvironment also keeps counted references to the lights and the groups. prepare() copies these through share() on every shade, which touches counters that all threads share. I'm making the hit side non-owning: a Borrowed pointer type, plus a templated PrimitiveRecords that serves as PrimitiveAttributes with Reference and as HitAttributes with Borrowed. The primitive, which the scene keeps for longer, stays the owner. With Borrowed, share() no longer saves anything, so plain assignment replaces it. Borrowed deletes construction and assignment from a temporary Reference, so an object that would be freed at once can't be borrowed.

That deletion breaks this test helper. shadePlane assigns groupOf(...) and a freshly made LightList directly into hit.attributes, and a hit can no longer own them. I'll wrap each one in a test-side keep() helper. keep() stores a Reference until the program ends and hands back the raw pointer. The light is pushed through the borrowed lights pointer, which is fine because the kept list is alive. The other test that fills hit.attributes needs the same wrapping. The tests should still show that shading reads the surface, displacement and light records without use-after-free.